Each option dispatch table holds one function pointer for every code below 256. In a position-independent build, a constant table full of pointers still has to be fixed up by the loader at start-up. That adds start-up work and keeps the tables out of plain read-only data, and it gets worse with every nested-list table we add.

I want the tables to be plain constant data that needs no start-up relocation. Decoding must behave exactly as it does today, unlisted codes and codes above 255 must still decode as generic options, and the compile-time check that a table row agrees with its kind about the long text form must stay.

Today `kind<K, kLong>()` checks `kHasLongText<K>` against the row's claim and returns a capture-less lambda, converted to `DecodeFn`, that decodes K and emplaces it into the body. `Row` stores that pointer, and `makeDispatch` copies it into `Dispatch::by_code`, which is an array of 256 `DecodeFn`. Code 0 gets an explicit null. In `DecodeOptionList`, a code that is out of range or has a null entry becomes a `GenericOption`; otherwise the pointer is called.

The trouble is the table's element type. Every `Dispatch` is 256 function pointers, and `kOptionDispatch` plus the NTP table and any other nested table are each initialised with lambda addresses. Under PIE every non-null slot is a relocation, so these tables land in data the loader patches. A table of small integers needs none of that.

What each row really selects is a kind, and the kinds are exactly the alternatives of `OptionBody`. So I store a kind's position in the variant as a byte, computed at compile time by walking `std::variant_alternative_t` until the type matches. Asking for a type that is not in the variant runs the index past the end and fails to compile, which I want. The decode functions then live in one array, with one per alternative, built from an index sequence over `std::variant_size_v<OptionBody>`. That array still holds pointers, but there is only one per kind, shared by every table, instead of 256 per table. I considered a `switch` on the position, or a `std::visit` over a default-constructed alternative. A switch would need a hand-kept case list that has to track the variant, and visiting needs a value to construct first, so the generated array is simpler. The `static_assert` in `kind()` stays as it is and now returns the position.

Position 0 has to mean "no kind". That only works because `GenericOption` is the first alternative, so the header should assert it, along with the variant having at most 256 alternatives so a position fits a byte. Code 0, unlisted codes and codes at or above 256 all resolve to 0 and take the generic path before the decoder array is touched. Building the array instantiates a decoder for `GenericOption` too, so `Decode<GenericOption>` must exist and compile; that still needs a look. If the same type ever appeared twice in the variant, the index would pick the first one, but `emplace<K>` would already reject that.

The header's `Dispatch` member changes from `by_code` to `kind_by_code` and becomes `std::array<uint8_t, 256>`, with its comment updated and `<type_traits>` included for the assertions. This file needs `<array>`, `<utility>` and `<variant>`. Null entries in the row lists become the zero constant. Any other code or test that reads `by_code` or builds a `Dispatch` by hand probably needs updating, and I should search for it.

Tests should check that every listed code in both tables decodes into the same alternative it did before. Code 0, an unlisted code such as 7, and a code above 255 should come back as `GenericOption` with their bytes intact. A malformed body for a typed code should still return the decoder's error. If practical, a check that the dispatch tables are constant-initialised would guard against the pointers creeping back in.